Several files in the audit-report code and its tests are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and some wraps differ from what the tool produces. Bring these files into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the job runner test, one assertion checks the log for the "Starting scheduled audit from Helper notification" message, and it sits on a single line that is too long. The findChild lookup for the auditReportScheduleTimer is split after the variable name, yet it fits on one line. The formatter wants the opposite in both places: break the contains() call so the QStringLiteral sits on its own continuation line, and join the timer declaration back into one line. The other files have the same kind of drift (overlong logger calls, assertions and constructor calls), so I am reformatting them together rather than one at a time.

This is whitespace only. No token, string literal or argument order changes, so the log text the assertions match, the 60000 interval check and the single-shot check stay exactly as they are. Nothing new needs testing. The existing tests should behave the same, and running the formatter over these files afterwards should leave nothing left to change.